The check command reads the store through, counts the records, gives their date span and reports damaged records, but it says nothing about which daily pages were never fetched, failed or were not yet published. The window's 近一月 view shows this from the download log, so a CLI user has to open the window to learn what is missing. Check should also report the last month's weekdays that the download log does not hold as stored: a count of each kind, one line per page with date and board, and a hint to fetch only the missing pages. Check's exit status must not change.

Today RunCheckCommand ends in one of two ways. If it finds damaged records, it prints the integrity line naming the first one and returns kStoreFailed. Otherwise it prints "integrity: ok" and returns kDone. The download log is never read, although it now records each page's outcome, and the coverage code can already list gaps for a set of dates. I want a helper, PrintLogGaps, called just before each return, so the report appears in both cases and the return values stay as they are.

For the window I use coverage::RangeWeekdays from now minus 31 days up to now, with 31 as the cap, to match the window's 近一月. I then call coverage::ListGaps on the store with those dates. I classify each gap by its log row: no row means missing, a kFailed outcome means failed, and anything else means not yet published. A store error goes to ctx.err through StoreFailureLine and the helper just returns. The exit code stays whatever the integrity pass decided, because check's status is about the records. A store with no log gets its own line pointing at the window's 重建记录, so an absent log is not shown as a month of missing pages. If the weekday list is empty, the helper prints nothing.

The summary line gives the span as dates.back() to dates.front(), which assumes RangeWeekdays returns newest first. The download command prints its span the same way, but I should confirm the order. The per-page lines are stable-sorted by date, descending, so the boards of one date stay in the order ListGaps gives them. Board names come from a three-entry table indexed by the market enum cast to int. That needs a look to make sure the enum has exactly those three values in that order. Failure text goes through text::Utf8, because FailureText is probably GBK like the rest of the stored text. The closing hint names the download command with --month --missing-only. That flag has to exist in download, and the DownloadOptions change supplies missing_only.

Tests should build stores with log rows of each kind, with dates absent from the log, and with no log at all. They should pin the three counts and the span line, the newest-first order with boards grouped under each date, the failure reason in parentheses, the hint appearing only when there are gaps, and the "none in this store" line. They should also confirm that check still returns kDone or kStoreFailed purely on integrity, even when gaps exist or ListGaps fails.